Keys can get stuck down. If a key is pressed and focus moves to another window before the game next checks whether it still holds the keyboard, the key is never released. The window was never recorded as holding the keyboard, so the loss goes unnoticed and the player keeps moving after switching away. A key press heard by the window should count as proof that it held the keyboard.

Today keyboardWasLost only asks windowHoldsKeyboard while a key is down, and it reports a loss only when heldKeyboard, the answer from the previous ask, was true and the new answer is false. Because the question is skipped while no key is down, heldKeyboard can still be false from an earlier answer when a key goes down. If the window loses focus before the next ask, the first ask already returns false. Since heldKeyboard was false, no loss is reported, and the key stays in keyDown. But the window must have held the keyboard at some point, because it heard the press. My fix is a flag, keyHeardSinceAsked, set in onKeyDown and in onSpecialDown (only for stored specials, after the storedSpecial check). A loss then counts when heldKeyboard or that flag is set and the window no longer holds the keyboard. I don't set heldKeyboard directly from the key handlers, because it means the window system's last answer and I want to keep that meaning.

The flag has to be cleared on every call, including the early returns when releaseKeysWithFocus is off or no key is down. Otherwise an old press could count much later. resetInput should probably clear it too, which needs a look. A test should press a key with heldKeyboard false, report that the window does not hold the keyboard, and expect a loss. A window that never held the keyboard and heard no key should still keep its keys.